When a file-size limit is hit, a write can end the whole program instead of failing. The desktop program and the command-line tools are being fixed so the write just fails. The Qt test entry should start the same way the programs do, so tests run under the conditions that users see.

Right now the Qt test entry only does a few things. It sets up gtest, sets QT_QPA_PLATFORM to offscreen, makes a private settings folder with TestConfigHome, and builds a QApplication or QGuiApplication depending on KORVANE_TEST_WIDGETS. The desktop main, kvanpack and korvane-calc now call IgnoreFileSizeSignal first. Because of that, a file-size limit turns a save into a failed write instead of killing the process. The test entry doesn't do this yet. So any test that saves under such a limit would die from the signal, and it would not reach the write-failure path the programs really take.

I'll call IgnoreFileSizeSignal as the very first statement in main. That puts it before gtest, before setenv, before TestConfigHome and before the Qt application starts threads or writes files. The programs use the same order. I'll also update the header comment to say the entry starts as the programs start. The plain test entry probably needs the same call, and that still needs a look. A good test would set a small file-size limit, do a save, and check that it returns a failure while the process keeps running.